The script repair command checks a file's type with one lookup and then opens it with a second. If a FIFO or device is put in that place between the two steps, the open can block indefinitely instead of skipping the file. Each named file should be opened only once: a FIFO or device is refused at once and reported as "not a regular file", and the run never waits on it. Other damaged or missing files are still left unchanged and named.

Right now repairFile calls stat on the name, skips the file with "not a regular file" unless S_ISREG holds, and only then has readWhole open it with O_RDONLY. Those are two separate lookups of the same path. If a FIFO appears between them, the open blocks until some writer turns up, so the repair hangs. A tighter stat check cannot close that gap. The file has to be opened once, in a way that cannot block, and its type checked on what was actually opened.

I plan to have readWhole open through VxPath_openRegularFile and return the reason in a `why` string instead of through errno. That also lets me drop the stat call and the sys/stat.h include. A symbolic link is still followed by the read and by the writer, so the link itself stays a link. One visible effect is that directories, and links to directories, will probably report the system error text "Is a directory" rather than "not a regular file", since the failure now comes from the open path. Missing files and dangling links still report "No such file or directory". A read error inside the loop now goes into `why` through strerror, and I no longer need to save and restore errno around close.

The test should add a real FIFO through mkfifo to the existing damaged-files case. It should assert that the run does not time out, that the FIFO is reported as "not a regular file", and that the directory messages change as above. The listing should include fifo.dat so it is clear nothing new was created.